The benchmark that measures the floor time for the ratings write-back still issues its UPDATE on Ratings through the Qt SQL driver. The rest of the database code now works through the project's own SQLite wrapper. The benchmark should do the same, so that it times the same write path the product uses and no longer needs Qt SQL.

In floorNs, the benchmark opens a WriteBatch and then builds a QSqlQuery on db.connection(). It prepares "UPDATE Ratings SET overall=? WHERE rowid=?" and, for each rowid, binds rowid % 90 + 10 and the rowid with 0-based indices before executing, then commits the batch. The other code around the ratings, such as overallratings::store and the write-back check, now uses db.sqlite() and SQLite::Statement obtained from db.prepare. That leaves this benchmark as one of the last users of QSqlQuery, and probably of db.connection(). Timing the Qt driver would measure a path the product no longer takes.

I will prepare a SQLite::Statement once through db.prepare. In the loop, I reset it, bind with 1-based indices (int32_t for the rating, int64_t for the rowid), and exec it. The reset is essential: without it a reused statement will not run again. The off-by-one in the binding indices is the easy mistake here. After the switch, the QSqlQuery include can be dropped. A check should confirm that every rowid ends with overall equal to rowid % 90 + 10.